Pressing Fit for me in the Outfitting window runs the whole fit on the window's own thread. While it searches, the window freezes, and it gives no sign of progress. A long search can neither be stopped nor given more time, and any answer it lands on is shown as if it were the best one.

The search should run in the background, the same way Trade Runs now plans. While it works, the window should say it is planning. It should show a first fit early, together with how far below the best possible that fit may be, and then show the best fit found. Changing an input or closing the window should cancel the search. When a search runs out of time, a "Search longer" button should let the player carry on.

Today fitForMe() takes no arguments, and the window calls it in line. The figures come from outfit/, and the window only shows them, but it computes them in line, so a slow search blocks the form for as long as it takes. TradeRuns is getting the same treatment through kit::Work<Answer>: it shows a first answer, then a final one, cancels in hideEvent, and has a searchLonger button that looks five times as long. I'll follow that pattern here rather than invent a second mechanism. Outfitting gets an Answer that holds the outfit::FitRequest, the outfit::Fit and a final flag. It also gets an m_work member built with a callback to showAnswer, plus a static setSearchTime so tests can shorten the default 4000 ms.

Carrying the request inside the Answer lets showAnswer check it against the inputs still on screen, so a fit for old inputs is never shown. m_fitWords keeps what the shown fit says of itself, such as its possible shortfall, only while the inputs stand. It has to be cleared when they change.

The edge cases are the ones that matter. Filling the mounts with an answer fires currentIndexChanged, so the change handler may only call stopFitting when m_filling is false; otherwise the fit would cancel itself. Choosing a ship always stops the search. hideEvent must cancel work still in progress, because close only hides the window. Search longer should work only after a final answer that was not proven best, and it runs fitForMe with m_searchTime * 5.

A test should set a short search time and check several things. fitting() should be true during a search and false after it. An input change mid-search should leave the mounts free of any stale answer. Hiding the window should end the work. Search longer should re-run the search with five times the time.